Two crashes or misbehaviours in the main window need fixing.

First, releasing the font-size slider writes the resulting size into the size combo. Later, when the combo's list opens or its edit field loses focus, the combo treats that size as a fresh pick and applies it again. The selection is then wrapped a second time.

Second, a document window can be closed while something is still running on its behalf: a wait, a synchronous component call, a script alert or message box, or a menu. The window is then destroyed underneath that code. This also affects a close that happens while the window is still being created.

Closed windows should only go away once nothing is using them. The size should be shown without counting as a choice.

In `connectFontControls`, the slider's `sliderReleased` handler calls `setCurrentText` on `sizeCombo_` with whatever `fontSizeSliderReleased` returns. On an editable combo, that text is edit text and not a selected item. The combo treats it as typed, and it emits its activation again when the popup opens or focus leaves, so the size is applied once more. I want a small helper that blocks the combo's signals with a `QSignalBlocker`. It selects the matching item via `findText` when one exists and then sets the edit text. The combo then holds the size as its current item and has nothing pending to re-pick. Blocking signals also keeps the helper itself from firing a pick. A size that is not in the list still only goes into the edit text. That case probably still deserves a look, but the slider's values are likely list sizes.

`reapClosedWindows` already refuses to delete while `NestedEventLoop::depth()` is above zero. It does not know about modal dialogs or popup menus, though: a page's script alert or a message box runs its own loop without going through that counter. I am adding checks of `QApplication::activeModalWidget()` and `activePopupWidget()` to the early return. A further problem is that `QMdiSubWindow` carries `WA_DeleteOnClose` by default. The frame deletes itself after its close is handled, whatever loop is active, so the reaper's guard never gets a say. I am turning that attribute off on creation so the reaper is the only one that deletes frames. `documentClosed` presumably queues the sub into `closedWindows_` already. I should confirm the reaper is triggered again after a modal loop ends, or closed windows could linger until the next trigger.

`createDocumentWindow` calls `waitSeconds(0.1)`, and that wait runs an event loop. The new window can be closed during it, for example by a script or by the user. The code afterwards touches `table_.at(slot)` and the folder as if the window were alive. I am guarding `doc` with a `QPointer` and checking `isClosed()` after the wait. If the window is gone or closed, the function returns `nullptr`. Every caller of `createDocumentWindow` then has to handle a null result, and I need to go through them.

Tests should pin down three things. A slider release followed by opening the combo's list, or moving focus away, applies the size only once. A window closed while a message box or menu is up survives until that loop ends and is then deleted. A window closed during the creation wait makes `createDocumentWindow` return null without touching its slot.